Opening a large diagram text file is slow. The whole text is converted to the binary form first, and only then does the diagram start reading controls, so the two steps never overlap. Large text files should load faster. The result must stay exactly the same as today: the same controls and the same saved output. Failures must also stay the same. A fault in the text must still be reported with the converter's message, even when the read hits a bad record first, and a failed load must still leave the editor empty.

Today LoadDiagramFile opens the file, clears the diagram and calls ReadDiagramSnapshot with the text form, probably in replace mode. That reaches ReadControls, which gets its bytes from BinarySource(AIn, AForm, Converted). For text, that probably converts everything into the Converted buffer before ReadRoot sees a single byte. On a file of a megabyte or more, the reader sits idle while the converter works, and then the converter sits idle while the reader works.

The platform layer can now convert piece by piece. It reads text as the conversion needs it and hands out complete binary pieces that end between children of the root. Its bytes and errors are those of ObjectTextToBinary, but an error may come after some pieces were already handed on. A pipe object, TObjectTextPipe, runs that conversion on another thread and acts as the source for ReadRoot. I want ReadControls to take such a pipe as an optional argument and read from it when it is present, falling back to BinarySource otherwise.

I only start the pipe under narrow conditions. The form must be text. The device must not be sequential, so its remaining size is known and it can be read in step. The remaining size must be at least PipedTextSize (1 << 20). Below that, the thread isn't worth it, and small texts keep the old path exactly. Merge reads pass an empty optional: there the stream's controls are added next to existing ones, and I see no need to change them now. The pipe has to start before anything else. That is why LoadDiagramFile builds it before Clear(true), so conversion runs while the diagram is being cleared, and then calls ReadControls directly with it instead of going through ReadDiagramSnapshot. The replace branch of ReadDiagramSnapshot does the same.

Errors are the delicate part. With the whole text converted up front, any text fault surfaced before a single record was read. With the pipe, ReadRoot may fail on a record, such as an unknown class, while a text fault sits further on. To keep the old behaviour, the catch block first discards what was read and clears the editor for a replacing read, as it does now. Then it calls Pipe->Wait(). If Wait raises the converter's error, that error replaces the record's error. If the text is sound, the original exception is rethrown. On success I also call Wait() after ReadRoot, before RefuseStrays, so that a fault after the root's last record still fails the load. Waiting in both paths also makes sure the thread is finished before the pipe is destroyed and the file closes.

Nothing else in this file's contract changes. A failed replacing read still leaves the editor cleared and its name restored, and a successful read still refuses strays. Callers that passed through ReadDiagramSnapshot keep the same modes.

The test needs a text above the threshold, about 1000 blocks with long hints, written to a real file and loaded with LoadFromFile. The cases I want pinned down are these. A whole text loads 1000 controls and saves exactly like the same text converted with ObjectTextToBinary and read in binary. A bad value at the end yields the converter's "on line …" message. That bad value still wins when an unknown class appears early. An unknown class alone yields "Class TNoSuchControl not found". A text cut short yields the converter's message. On every failure, the editor has no controls and the owner holds only the diagram.